Colour emoji pulled in from the emoji fallback face draw or measure at the wrong size. This face holds only bitmaps and reports no units-per-em, so the loader falls back to a guessed value. Emoji should be sized from the font's real em, matching the surrounding text.

In LoadFace I set ff->upem from face->units_per_EM and use 2048 when that is zero. For an outline font this works. A bitmap-only colour emoji face, though, probably gives FreeType no scalable em, so units_per_EM is zero and 2048 gets used. The actual em, which can be different, is still stored in the font's head table. Everything scaled by upem, such as the metrics taken from OS/2, hhea and post just after this point, then comes out at the wrong scale for that face.

My fix is to read the head table with FT_Get_Sfnt_Table and use its Units_Per_EM when face->units_per_EM is zero. I still keep 2048 as the last resort for when there is no head table or it holds zero. Outline faces are unaffected because their nonzero units_per_EM is checked first. For testing, the existing check that pictures draw at the text size covers this. I'm also adding a memo-line snapshot so people can look at the result, plus a check that a carriage return, which the emoji face maps, measures the same as an unmapped control character at both -11 and -32.